Random numbers in the runtime come from several unrelated sources. Each datatype keeps its own fallback generator, or raises "not-done" when no hook is set. Seeding one type does not affect another, and runs after boot can differ. Random should come from one shared generator, so that a seed reproduces the same sequence across every datatype from each boot.

Right now the float code keeps its own std::minstd_rand fallback_generator. Its draw consults logic::random_hook or else the minstd output, and masks either to 31 bits. Seeding calls logic::seed_hook or seeds the fallback with s + 1, because minstd takes no 0 seed. Logic has a second minstd fallback, and integer has an mt19937. The series code raises an internal "not-done" error when the hooks are unset. So which sequence you get depends on which type's private state happens to be in use. I want one runtime random component that owns the generator. It needs seed, draw and in_range, plus an init during boot so each boot starts the same sequence. The hook pointers in logic go away, and every type calls the shared component instead.

In float, draw simply forwards to random::draw(secure), and seeding calls random::seed with the f64 low word XORed with the high word. The old code kept only 31 bits via 0x7FFFFFFF. I need to check whether random::draw already returns a value in that range, since the float conversion probably relies on it. The minstd no-zero-seed workaround must now live inside the shared generator, so a zero seed still needs to work. A test should seed via float, then draw from integer and float, and check that the results repeat exactly after reseeding.